Saving, changing and deleting ingredients and menus all go through one ItemRows helper whose name, updateGuarded, suggests it only runs updates. It also runs inserts and the paired deletes that remove an item together with its share rows. The Ingredient and Menu writers should use the general ItemRows write entry point so the calls say what they do, and each item's statements are probably applied as one unit.

Today Ingredient::insert, update and remove all hand a list of SQL strings to ItemRows::updateGuarded. For inserts and updates the list holds one statement. For remove it holds two: first "DELETE * FROM Anteile WHERE Eltern = id;", then "DELETE * FROM Zutaten WHERE ID = id;". Menu follows the same pattern with Mengen and Menues. The helper is really the single path for every row write, so the name updateGuarded misleads anyone reading the insert and delete code. I point all six call sites across both classes at ItemRows::write and leave the statement texts as they are. Only the wrapping of the argument lists changes.

I still need to check ItemRows itself. I need to know whether write already exists or has to be introduced, and whether updateGuarded can be dropped once nothing calls it. ScopedTransaction appears elsewhere in the model, so the write path probably runs its statement list as one transaction. That matters most for remove. A failure on the second DELETE should not leave an ingredient whose shares are already gone, and I will confirm that in ItemRows rather than assume it.

A test should pin down the following. Insert, update and remove still produce the same rows. Remove clears both the child rows and the item. If the writes are transactional, a failing second statement must leave the first one undone.